Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken differently from how the formatter would break them, and continuation lines inside `throw Problem{...}` sit a few columns off from the opening brace. Running the formatter now rewrites these files, which buries real edits under whitespace noise in review. I want these files to match what the formatter produces, with no change in behaviour, so a later format check comes back clean and future reviews show only meaningful edits.

In this file a few expressions do not match the formatter's layout. The return in `withFirstNumberMoved` builds its result on one line that runs past the limit. So does the out-of-range error in `readStep`, which joins `NumberText::shortDecimal(range.start)` and `NumberText::shortDecimal(range.end)`. In `readContinuous`, the `outOfRange` message and the `for` over the two nudged strings are already wrapped, but not the way the formatter would do it. The formatter wants the whole expression moved to a continuation line, or the range list after the colon, because each then fits on one line. None of this is a logic problem. It is only layout that the formatter would rewrite on its next run.

I am fixing this by formatting to the project's existing rules rather than wrapping by hand or switching formatting off around these spots. Hand wrapping tends to drift again, and raising the limit would reflow unrelated code. The same pass touches other files. Continuation lines under `throw Problem{` get realigned to the brace. The `renderOffline` call and the long `<<` chain that prints the latency and tail are rewrapped, and so is the `dataBytes` computation in `writeWavFile`. I will run the formatter over the whole tree, not pick out single files, so nothing else is left behind.

The main thing to watch is that only whitespace and line breaks change. The order of the string pieces must stay exactly the same, so the user-facing text is unchanged, for example "is out of range (" followed by the two bounds joined by " ... ". So are the nudge factors 1.0 ± 1e-4 and offsets ±1e-6. The existing tests should pass unchanged. The useful check is a dry run of the formatter that reports no differences, and that check is probably worth keeping as a guard.